Registering a bidder from a file, importing a bidder's file, and adding a control-price project all take the database write lock before they even read the bid file. A broken or unreadable file is only reported once the lock is obtained. If another connection is writing to the project, the user waits, and may get a lock error, for a file that could never have imported. The file should be read and parsed first, and a bad one reported straight away, whatever else holds the database. A bidder should be registered only once its file has been read.

Today `ImportBidFile` does everything inside one try block. It loads the `BidDocument` from the path, returns -1 quietly when there is no header, then opens a `store::UnitOfWork`, runs `BidFileImporter` and commits. Any `BidFileError` is turned into a message and a failure reason through `Fail`. `ImportBidFileWithProgress` opens a `ProgressScope`, shows the loading text and delegates. The trouble is in the callers. `AddBidderFromFile`, for instance, opens its own `UnitOfWork` and registers the bidder before calling `ImportBidFileWithProgress`. The write lock is therefore taken before a single byte of the file is parsed. A malformed XML file can only be reported after the lock comes, and another writer can delay or break that report.

I want reading and importing to be separate steps, so a caller can read the document, bail out, and only then open its unit of work. I split the body into `ReadBidFile`, which loads the document, and `ImportBidDocument`, which checks the header and does the unit-of-work import. Both need exactly the same error handling: clear the failure, rethrow `core::OperationCancelled` untouched, and report the other errors through `Fail`. So I put that in a small local template, `Reported`, that runs a step, rather than copying the catch ladder twice. `ImportBidFile` stays as the two calls in sequence for callers that hold no lock of their own. The quiet -1 for a headerless document stays in the import half, so "not a bid file" still says nothing, and `AddBidderFromFile` can still supply its own "holds no project" reason. `ImportBidFileWithProgress` goes away. The progress scope and loading text probably belong with whatever helper callers use to read first and then import into the database; that still needs a look, along with the fact that `ImportCaption` and `kLoadingText` must still be reachable from there.

Every caller of `ImportBidFileWithProgress` has to move over. In `AddBidderFromFile` that means checking the bidder name from the file name before anything else, reading the file, and only then opening the unit of work and registering. A broken file should then leave no half-registered bidder behind. The bidder import and control-project paths probably need the same reordering; I need to check them.

A test should hold `BEGIN IMMEDIATE` on a second connection to the same database and then run each entry point on a broken file: a bidder's file, bidders from files, and a control-price project. Each should return without throwing, give a failure mentioning the XML format error, and show the import-failed message. Right after the import call returns, before those checks, it releases the other connection's lock.